Several C++ sources, this benchmark among them, no longer match the project's formatter. Lines are wrapped at the wrong places, some run past the column limit, and there is a stray blank line. A format check or reformat-on-save therefore produces unrelated noise. The sources should be brought back to the formatter's output, with no change in behaviour.

In this benchmark, two statements are laid out differently from what the formatter now produces. The first is the InfoJson::make call in make_home. It breaks after `parent,` where the formatter expects `state,` to stay on the first line and `parent, std::nullopt` to go on the continuation. The second is the `vurn` initialiser in BM_plugin_session_start. It breaks inside value_or's parentheses, but the formatter prefers to break before `.value_or` and align it under the call chain. The same drift shows up in the sibling hook-check benchmark, the agent-ids tests, the test helpers, the turn benchmark and the alarm scheduling code. The likely cause is that those files were last touched before the current column limit or style settings took effect.

Editing by hand would risk drifting again, so I will run the formatter over the affected files. Nothing semantic changes here: the arguments, their order and the fallback to the executable's sibling `vurn` all stay the same. No new test is needed. The useful check is that a build plus a format-check pass reports no remaining differences, and that the benchmarks still compile and run as before.